Across the CPU backend, every node and helper validates its op config the same way: check a condition, log the failed condition text, return an error code. Each site spells this out by hand in four lines, which is noisy and easy to get subtly wrong. I want these checks written one consistent way, with the logged text and error codes unchanged.

In UmeNode_TfResizeNearestNeighbor::configure, the input-count check is an explicit if: numOfInputs != 1 logs "m_opConfig.numOfInputs == 1" through log::logCheckFailed and returns kInvalid. The output-count check near the end follows the same pattern, logging "m_opConfig.numOfOutputs == 1". The same block recurs in the reduction, space-to-depth, fusion, op-package and node-creation code. So I am routing every such check through one shared ensure helper that takes the condition, the text to log and the return value. I am not making a per-file helper function, because each site must return from its enclosing function, and the space-to-depth binding is already a do/while macro. The helper has to be a single statement that works there. Status-returning calls like copyOpConfigToNode need a companion form that returns the callee's own status.

The order of checks must stay exactly as it is. The input check still comes before addKernelInput. The silent numOfOutputs < 1 return still runs before the output tensor is fetched. The ==1 output check still comes after the params loop. Tests should cover three cases. Two inputs should return kInvalid and log the input text. Zero outputs should return kInvalid with no check-failed log. Two outputs should get through param reading, then return kInvalid and log the output text.